When several pages are merged into one document, a link with a bare "#" (the usual "back to top" link) still points at the top of the whole merged document instead of the top of the page it came from. Readers who follow it lose their place. It should go to the start of that page's own part of the document.

The reference rewriter trims leading whitespace and control characters. Then any reference starting with '#' becomes "#" plus OwnId(index_, rest), which gives each page's ids a per-page prefix. A bare "#" has an empty rest, so it probably becomes a prefixed empty id that matches nothing, or it lands at the document top. Either way it no longer means "top of this page". In the merged document, each page's part is reachable as "w" plus its index, and the test expectations already build that string with std::to_string(n). So a bare "#" should map to "#w<index_>". I check for it explicitly, before the general '#' branch, and don't special-case an empty id inside OwnId, because OwnId is also used for defining ids, where an empty name has no meaning. The check is on the trimmed text, so " #" is covered too.

The existing test in ReadableTest already walks every part and checks the rewritten attributes. I'll add an `<a href="#">top</a>` to the page HTML and expect `<a href="#wN">top</a>` in each part N. That fixes both the bare-hash case and the index it resolves to.